Several verb-form builders (the future without i, the i-stem, the middle benedictive stems and the passive benedictive alternative) always append z for the s of a tense or mood. They never ask whether the sound before the s actually turns it by retroflexion. The s should follow the retroflexion rule wherever a stem takes it, giving nezIzwa and kArizIzwa but dAsIzwa. The verb-letter comment should also list X.

Today the header already offers turnsSToSh, which says whether s after a given sound becomes z, but the stem builders ignore it. They write r + u'z', gunaOfRoot(r) + u'z', strong + "iz", the class-10 stem chopped(1) + "iz" and, in passiveOutsidePresent, withI + u'z'. This works only while every stem there happens to end in a turning sound, and the rule stays hidden from the code. I want one helper, withS(stem), declared next to turnsSToSh. It appends z when the stem's last sound turns s and s otherwise, and every call site goes through it. Repeating the turnsSToSh test inline at each site would scatter the same condition again.

An empty stem needs care, because withS must not read a last sound that is not there. The A-final branch of withoutI keeps its plain s. Tests should pin down nezIzwa, kArizIzwa and dAsIzwa, plus the class-10 and passive benedictive forms. While I am in the header I also add X to the comment's letter list, to match the sound table.